The engine's tests and benchmarks carry their own copy of the display settings the game window applies, so the two can silently drift apart. The tests should use exactly the game's settings from a single source, without having to link the whole application.

Today enginetest::GameDisplaySettings repeats every assignment from GameWorld::SetDisplaySettings: culling, the 640 by 480 size, visibility test, ZEnable, ambient colour and the material's ambient. Even now the copies differ in form, a literal 0x00FFFFFF against rt::RGB(255, 255, 255), and nothing keeps them in step. Linking the application's source file into the engine tests would pull in everything around it, such as MakeLabelAndImages and the world loading. So I am moving SetDisplaySettings into a header-only app/display_settings.h, probably as an inline function with the same settings, and including it from both the game-world header and this helper. The application's source file then drops its definition.

The helper still resets ZemDx::Material to an empty D3DMATERIAL8 before the call. The game's function only sets the ambient part of the material, so without the reset, material state left over from an earlier test would leak into the next one. The game-world header's comment now names ErrOutOfMemory instead of the bare 7. A test should check that after GameDisplaySettings every setting matches what the game applies, and that the material's other fields stay zero.